The update run always runs the full migration catalogue for each tenant. Because of that, the run's sequencing cannot be tested in isolation. That sequencing covers the connect order, captions, gauge, dialogs and the order tenants are migrated in. The run should let a caller supply the tenant migration steps, with the full catalogue remaining the default.

Today UpdateRun::MigrateTenant builds a migration::TenantContext and calls migration::RunCatalogue on it directly. Any test of the run's orchestration therefore has to script every statement of the full catalogue against the working connection. That would bury the interesting parts, such as which database is opened, captions and the success dialog, under catalogue detail. RunDependencies already injects the connections, the view and read_ini, so the migration steps belong there too. I'm adding a std::function taking TenantContext& that defaults to migration::RunCatalogue, and storing it in UpdateRun the way read_ini_ is stored. Existing callers that build RunDependencies without naming the new member keep the real catalogue.

The constructor has to move the function into the member, and MigrateTenant has to call the member. The busy cursor and gauge handling around the call should stay as they are. A test can then pass a lambda that records "step <database>" and issues one UPDATE. That lets it pin down that every listed tenant is migrated in server order, each after its caption and working-connection open. It can also check that the gauge ends at 0 and that a second Start does nothing.